Today `mrw demo-db DIR` can only build a demo host database as local table files in DIR. There is no way to get a demo whose three tables live on a PostgreSQL server. That makes the remote-server path of the tools hard to try out or test against realistic data. I want `mrw demo-db` to accept a libpq connection string, written as `--server CONNINFO`. With it, the orders, addresses and settings tables go on that server, and DIR names the server and keeps everything else. `mrw query`, `schema` and `export` should then find the tables there. It must still never overwrite an existing database, whether that database is in the folder or on the server.

The command parses `orders`, `seed` and `today` and fills `DemoDatabaseOptions`. It then calls `CreateDemoHostDatabase` on the single positional folder, sets up the "demo" sender account, and prints a summary line. The generator creates each table as a file path under the folder and then opens a local connection on it. The other commands that read the folder always treat it as the local engine. `export` passes "1" as the engine kind, and `OpenedTable` never sets a kind at all.

I add a `server` option to the parser and a `server` string to `DemoDatabaseOptions`. An empty string keeps today's behaviour. The front end rejects a value that is blank or only spaces and tabs, with the message "--server needs a connection string". A whitespace-only string would otherwise be stored as a server name and fail later with a far less clear error. I keep the actual connection and any existence check in `CreateDemoHostDatabase`. There the folder gets a `SERVER.INI` under `marrowby_setup` via `db::WriteServerConnect`. It is refused if it already names a server, or if the server already holds one of the tables. Handling this inside the library rather than the CLI means every caller gets the same protection against overwriting. The summary line appends ", tables on the server " plus the connection string, so the user sees where the data went. The usage text and option help describe the new flag.

The generator needs one shared way to open a connection: switch to `Kind::Remote` when a server is set, then open on the folder. It also has to create tables through that connection instead of by file path, so that creation works for both kinds. The readers must follow the folder. `OpenedTable` switches to remote when `db::ReadServerConnect` finds a server, and `export` passes kind "2" in that case. I still need to confirm that every other command touching these tables goes through one of those two paths. The mail account is still written into the folder either way, and that seems right.

Tests should cover several cases. A blank `--server` is rejected. A folder that already names a server is refused. A server that already has any of the three tables is refused and nothing is overwritten. A successful run writes the settings file and reports the server in the summary. A run without `--server` still produces the local files as before. If a test server is available, `query` on the resulting folder should read the remote tables.